The benchmarks time the Map page's track computation and its redraw during a drag. Nothing times what a user actually waits for: the program opening the Map page on a newly selected eclipse. That wait should stay within 100 ms, both when the world map pictures are already decoded and when they must be decoded first. A second problem is that the Map page benchmarks build their form state once and never take it down. A later benchmark that starts the whole program then finds that leftover list and those buffers. Each benchmark should start from clean state.

Today `MapBench()` returns a function-local static `MapPageBench`. Its constructor installs the headless platform at scale 2 and fills `eclipseForm` with the selected 2024 April 8 eclipse and its fitted elements. It makes two offscreen halves and stores them directly in `formState.mapHalves.west` and `.east`. It also allocates a track table into `computed.trackTable`. None of this is ever released. The form frees its list when it closes, so a program started by a later benchmark would inherit this bench's list and buffers, and could end up freeing them as its own. The static also stays alive for the whole run, so its headless install outlives the benchmarks that need it.

I want the bench made per benchmark and given back at the end. `BM_ComputeEclipseTrack` and `BM_DrawEclipseMapDrag` each construct a `MapPageBench` locally. The destructor clears the draw window and calls `FreeEclipseMap()`. It deletes the two halves and the screen, resets `eclipseForm` and `computedEclipse` to defaults, and uninstalls headless. The form's map halves now appear to be the picture cache's decoded bitmaps rather than copies the form owns. So the bench keeps its halves in its own array and deletes them itself, instead of counting on the form to do it. It also stamps `mapHalves.pictures` with `PictureCacheGeneration()`, which probably stops the form from treating them as stale and going back to the cache. Copying the bench is deleted so that teardown cannot run twice.

The other benchmark files keep their own statics. To make them rebuild after someone else has touched the shared state, the constructor calls `TakeBenchWorld()`. Those files then see that their saved world token no longer holds and rebuild. A teardown-everywhere scheme would be more intrusive than this token check. The site and time set-up that the object-info benchmark wrote inline moves into a shared helper, `UseBenchSiteAt`, so the new benchmark can use it too.

The new benchmark runs the real program headless at scale 2 through `ProgramOnScreen`. It finds an install root whose generated `6015.png` exists, trying `platform::InstallRoot()` first and then `build`. If neither has it, the benchmark skips instead of timing the graticule fallback. It sets the site at 2024-04-01 20:00, goes to the eclipse form and presses the year button, then finds the row for 2024 April 8. Each iteration returns to the list and selects another row and then that row, using row 1 when the target is row 0. That way the track is computed fresh on every opening. Only the map button command, run until idle, is timed, through manual time. With argument 1 the picture cache is cleared before each opening, so every iteration pays for decoding. With argument 0 only the first opening of a run does. Ten iterations keep the run short.

There are several edge cases. The form may fail to come up, or the date may be missing from the list. After the loop, the page may not be the Map page, the track may be empty, or the halves may be null. Each of these ends in `SkipWithError`, and the last one names the install root that was searched. The label records the 100 ms target and whether decoding was included. The header comment states that target as well.

A test should pin down that the halves come from the decoded cache and are not re-decoded when the page reopens in a new form. After a scheme change the pictures should be decoded again, with the form's generation matching `PictureCacheGeneration()` and the land drawn unchanged. The eclipse map test covers this.